The differential test that checks parseTimestamp against the plain model has grown wordy. It carries a snprintf-based formatting helper, a hand-written two-digit formatter, early returns scattered through its loops, and a table of structs that mixes the platform's own forms with their near misses. It should read shorter and plainer while covering the same ground: the random shapes, every single-character edit of the samples, and the split between texts that take the fast reading and texts that must not. A failure must still print both results to full double precision, so a one-ulp difference can be seen.

Today parsesLikeTheModel formats a failure through describe, which fills a 64-byte buffer with "%.17g (%a)" and falls back to "no result" when the optional is empty. That works, but it is the only reason for the cstdio include, and the hex form adds little once the decimal form has 17 significant digits, which is enough to round-trip a double. Boost ships a stream operator for optional in optional_io.hpp that already handles the empty case. With std::setprecision(17) on the stream, I get the same precision and can drop the helper. The message changes slightly, since I let boost's operator handle the spacing and the empty marker, but it still names the text and both results.

TextSource is a class with one private engine and a twoDigits helper that is only used to build the fields of the generated dates. Making it a plain struct with the engine as a member initialised to 20240201 keeps the seed and loses nothing. Each field can be written as std::to_string(100 + value).substr(1). Because below(100) never exceeds 99, this always gives exactly two digits, including a leading zero. With that, the five fields become a loop over separator and limit pairs, '-' 14, '-' 33, 'T' 25, ':' 61, ':' 62. These are the same limits as now. The year is still four digits from digits(4). The order of draws from the engine changes, so the generated texts differ from today's. That is acceptable because the test asserts agreement with the model and a floor of more than 5000 parsed texts, not particular texts. I should still confirm the count stays comfortably above 5000.

The early returns on HasFailure move into the loop conditions. In the shapes test, that means the loop stops at the first failure as before, but EXPECT_GT on the parsed count now still runs afterwards and may add a second failure. I accept that as harmless noise. In the edit test, the check now sits on the position loop, so a failure stops that sample's edits but the next sample is still tried, and the final EXPECT_FALSE on parseTimestamp(nullptr) always runs. Today an early return skips it. That is a small gain in what a failing run reports.

The single-character edits collapse into expressions on copies: erase, insert and replace(position, 1, 1, c). Replacing with '\0' and passing c_str() still cuts the text there, so every truncation stays covered. Inserting at position equal to size still happens, and replacing is guarded by position < size, as today. Iterating samples as std::string removes the separate original variable.

The fast-reading test gets two arrays instead of a struct table with a flag. The platform's own forms must pass readPlatformForm, parse like the model, and give seconds that sameSeconds accepts against modelTimestamp. The near misses must fail readPlatformForm and still parse like the model. This says directly what each group must satisfy, and the comment can shrink to match. The same failure precision applies via setprecision(17) on the fast reading.

No other code needs to change for this file. The includes become iomanip, random and boost's optional_io, and the testing_support helpers keep their signatures. What the tests must still pin down is unchanged: exact double equality with the model or no result from both, the fast reading confined to the exact platform forms, and a nullptr giving no result.